Reports can carry single lines that run to thousands of characters, which makes them hard to read and bloats them. Each over-long line should be shortened in the middle, keeping its start and its end, with a note of how many bytes were dropped. A cut must never split an escape such as "\x0D" in two. Short lines, empty lines and the line feeds between lines should stay exactly as they are.

Long lines in a report pass through whole today, so one runaway output line can swamp everything around it. I want a helper in the Text header, probably text::cutLongLines(text, limit), that works line by line. A line within the limit is kept as is. A longer line keeps a head and a tail with " … [N bytes left out] … " between them. Cutting only the tail is simpler, but it loses the end of the line, and the end is often what matters, so I keep both. The delicate part is the boundary. Bytes in reports are written as "\xNN" escapes, so a naive cut could leave something like "\x0" behind. Each cut point therefore has to step back to the start of any escape it lands inside, and the tail has to begin on a whole escape too.

The test should pin that down. I put 239 'a's just before "\x0D\x0A", so the head ends right after the 'a's and "\x0 " never appears. The tail must still end in "\xFF end", followed by the untouched next line "last". With a limit of 400 the whole result should stay under 420 bytes. I also check that "a\n\nb\n" comes back unchanged, so empty lines and the final line feed survive.